Several source files in the project drift from the formatting the formatter would produce: short functions are spread over several lines, long calls and lambdas wrap at odd places, and include order and comment alignment are inconsistent. The goal is to bring them back into line with the formatter's output so that later diffs show only real changes.

In the run loop file, `RunLoop::post` is a one-statement body spread over three lines. In `runDueTimers`, the `std::sort` call that orders due timer ids by `timers_.at(...).due` wraps the lambda body onto its own lines. The formatter, at the column limit the project probably uses, keeps the short `post` on one line and breaks the sort call after its second argument, so the whole lambda fits on a continuation line. I change only whitespace and line breaks here. The comparator, the due collection and the skip of timers cancelled by an earlier timer all keep their current behaviour.

Other files get the same treatment: `struct stat st {}` spacing, the `<poll.h>` include moved to the top of its block, a long `radio_->send` if statement wrapped, and trailing comments realigned. No test should need to change. Building and running the existing suite is enough to confirm that nothing changes in behaviour.